The start-up document tests that check we never silently overwrite another document's notebook file, named "new", are shaky. They build that other document with a private helper that duplicates what the fixture already provides. They never confirm that the file they compare against really holds the other document's text, so an empty or missing file would pass the check trivially. The lock-refusal test also changes the working directory and only restores it on its last line, so an early failure can leave later tests running in the temporary folder. The tests should be simpler and should always tidy up after themselves.

Two tests in the StartUpDocument group need another document whose notebook file carries the name every new notebook gets, "new". Today they get it from writeOtherDocumentWithNew. That helper creates a MemoFile, adds a holder and a node with "their text", saves the document as "other.mxa" through SaveDocumentAndHolders, checks that the holder is named "new", and returns the holder's file name. The fixture already has writeReal, which probably writes a real document whose notebook lands at "new.mxh" in the test folder with "real text" in it. So the helper duplicates a document the fixture already makes, and it is cleaner to drop it and use writeReal.

With writeReal, the notebook file path is simply file("new.mxh"). Both tests take a snapshot of it with slurp and later check that it is unchanged. That final comparison only proves something if the snapshot has real content. If the file were missing or empty, slurp would return an empty string both times and the test would pass without testing anything. So in the first test I assert that the snapshot contains "real text" before going on. That pins down that the file the start-up document must not overwrite actually belongs to the other document. The second test relies on the same file written the same way.

In the lock-refusal test, the locked file becomes the path writeReal returns instead of file("other.mxa"). The flock call, the openArg1_ call and the expected "Could Not Open … FlagFileLock=true" message all need to use that path. The bigger problem is the working directory. The test saves currentDir, calls chdir into dir_, and only restores it with an ASSERT_EQ as its last statement. Any fatal assertion in between returns from the test body early and leaves the process in the temporary folder, which can then be removed under later tests. I prefer a small local struct that records the current directory on construction, changes into the folder, and changes back in its destructor. It uses EXPECT rather than ASSERT, because a fatal assertion cannot return from a constructor or destructor. The restore then happens on every exit path, and the trailing chdir goes away. The comment on it should say why the test moves: a new document's files go into the folder the program was started in. The fd is still closed explicitly at the end, and the struct is destroyed after that, when the scope ends.

Separately, MemoHolder::clear_ now empties ownFiles_ along with its other state, so a cleared holder forgets which files it wrote until the next read or write. That fits what these tests check: a fresh document must ask before writing over a notebook file it never wrote, even when the name matches. I still need to look at whether writeReal's document leaves anything behind that changes how the new document names its notebook.

The tests should then pin down two things. First, the other document's "new.mxh" really holds its text before anything happens. Second, after the start-up or lock-refusal document is closed with default answers, that file is byte-for-byte unchanged. The question order and the default buttons already asserted stay as they are.